When the expander raises a cube's outputs, it checks every output one at a time, and each check walks the whole on-set list and off-set list for that output. With many outputs this repeats a lot of cube intersections. I want the outputs a cube may not carry to be found in one pass over the off-set, so output raising scales better.

Today ImplicantTest only offers allowed(cube, output), and OffSetTest answers it by walking off_.of[output] and testing packedMeet against each listed off cube. raiseOutputs in the expander calls this once per output it does not already have and whose on-set cubes the cube meets, so an off cube that carries many outputs gets intersected again and again. I am adding a virtual forbidden(cube, outputs, out) that fills an OutputSet with every output the cube may not carry. The default in ImplicantTest just loops over allowed, so other tests keep working without change. OffSetTest overrides it with one walk over the whole off-set that unites the outputs of every meeting row. I put that walk into a free helper, outputsMet, so the expander can reuse it on the on-set to find the outputs a cube could gain.

One subtlety: the override ignores the `outputs` bound and may set bits at or above it. That is probably harmless because the off-set outputs come from the source's range, but I still need to check it. A test should show that forbidden agrees with !allowed for each output on mixed off-sets. That covers cubes that meet no off row and off rows that carry several outputs.